Every test helper that records bus messages subscribes and unsubscribes by hand in its constructor and destructor, and every helper that posts builds a Message by hand and hands it to PostMaster. These are copy-pasted loops over type ranges, easy to get wrong or leave unbalanced. I want one shared, scope-bound way for tests to listen and send, so the fixtures stay short and consistent.

In this file, MessageLog's constructor subscribes `this` to every MessageType cast from the integers 19 through 28 on PostMaster's singleton, and its destructor loops over the same range again to unsubscribe. Send fills in a Message's type and value and calls SendMessage. The other fixtures repeat the pattern with their own ranges, lists or vectors. ActorTest's recorder even has to keep a copy of its types and delete copying so teardown stays correct. Nothing ties the unsubscribe to the subscribe except care, and every file repeats the same boilerplate.

I'll put a small test header, TestBus, in front of the bus. Its Subscription member subscribes on construction and unsubscribes on destruction. Types(first, last) builds an inclusive range, so 19–28 stays 19–28 here, and the PropTest range becomes 0 to MESSAGE_TYPE_COUNT - 1. Send takes type, value, text and position. I'm choosing a member over a base class because the subscribers already derive from Subscriber, and a member keeps the types listed where they're declared. I declare it after myEntries so that it's destroyed first and the unsubscribe runs before the log's storage goes away. The includes for Message, PostMaster and Subscriber need to come through TestBus.h. The existing tests should still see exactly the same entries, with no messages missing and none arriving twice.